Reading the data pointer, length and data end of a string through this string class costs a virtual call each time, even when the object's class is known. These accessors sit on hot paths, so the compiler should be free to call them directly.

Today data(), length() and dataEnd() in TString are plain overrides of base-class virtuals. Each simply returns m_buffer plus m_begin, m_end minus m_begin, or m_buffer plus m_end. Because a further subclass could still override them, the compiler has to dispatch even when it holds a TString reference, so these trivial bodies cannot be inlined. I cannot make them non-virtual, since callers that go through the base class still need dispatch. Marking the whole class final is broader than needed. Marking just these three accessors final tells the compiler that a call on a TString needs no lookup, and base-class callers keep working. I leave offset() and unitAt() as ordinary overrides.

Before settling on this, I need to check that no class deriving from TString overrides any of the three, because that would stop compiling. Behaviour does not change. A test should pin down that data(), dataEnd() and length() still agree through both a base reference and a TString, including after assign().